The Integration dialog's tooltips are out of date. The integrator tooltip says error-controlled integration covers the conductance-based neuron only in "1-point". The atol tooltip lists only gates, voltage and Ca. Now that the error-controlled integrator handles every geometry and also integrates intracellular Na and K, the dialog should say so. Users choosing tolerances need to know what they apply to.

IntegrationDialog sets two tooltips that describe the error-controlled integrator. The one on kind_ limits it to the conductance-based neuron in "1-point" with deterministic inputs. The one on atol_ names the units the absolute tolerance takes: a gate, the voltage in mV, Ca in µM. The variable-step integrator now tracks a dendrite voltage in two compartments. Under ion dynamics it also integrates intracellular Na and K and the cell volume. So the "1-point" restriction is wrong, and the atol list leaves out the Na and K concentrations, whose tolerance is in mM.

I only change wording, and I keep it matching the task-input descriptions and the IntegratorSettings comment, which say the same things. "Every geometry, with deterministic inputs" keeps the input restriction, because that still holds. The volume's tolerance unit isn't stated anywhere, so I don't mention it. Nothing here needs a test, since the text isn't behaviour. Object names stay the same, so any tests that locate the edits by name are unaffected.